When a JPEG file is cut off, for example a photo whose copy broke off, the viewer still shows it. The missing part is filled with the decoder's grey, and nothing tells the user the file is incomplete. The picture should keep showing whatever was there, but it should carry the knowledge that the file ended early. That way the user can be told, and no one takes the grey for real content.

Right now Picture::Data holds the himetric size, a generation counter and the pending-decode state, but nothing about whether the source file was whole. Qt's reader gives back a full-size image for a cut-off JPEG and pads the rest, so loadRaster and loadForView both report Ok. I'll add a flag to Data with an incomplete() getter and a markIncomplete() setter. Both must tolerate a null d, so a default Picture stays valid. The loader sets the flag while it still holds the only copy, before the picture is shared. Putting it on Data means every copy reads the same answer. That beats adding a new LoadStatus, which would turn a picture that is really there into a failure.

The actual check is a separate function, JpegEndsEarly. It walks the header segments by their lengths, so an embedded thumbnail's end marker doesn't count. It then looks for the first FF D9 after the start of the scan. It stays quiet when it ends among the headers or meets structure it doesn't understand. A test should pin down that a truncated JPEG loads and is marked, that a complete one isn't, and that an EXIF thumbnail doesn't hide the truncation.